The two launcher tests, the check-writes-the-file test and the full-disk test, each repeat the same block of setup. Both copy the built launcher into the fixture's launcher folder, make the copy executable and write a fixture game install. The copies have already drifted apart: one checks that the built binary exists and the other does not. A third test would mean a third copy. I want that setup written once. When it fails, the message should say which built launcher path was used and why the step failed, and the test should stop there.

Right now both tests build the path to the launcher under QM_BINARY_DIR. Each copies it into the fixture's launcher folder, runs chmod +x on the copy through std::system, fills in a Fixture_Options with a store root under the fixture directory and calls fixture_write_install. Only the first test asserts file_exists on the built binary before copying. The second test never keeps the game folder in a variable and calls fixture_game_dir(install) inline when it builds its settings text. The steps are identical, so the setup belongs in one helper inside the anonymous namespace next to run_launcher.

The helper needs to hand back two things, the copied executable's path and the game folder. A std::pair<std::string, std::string> lets the caller take them apart with structured bindings. The open question is how a failure gets reported. GoogleTest's ASSERT_* macros only work in functions that return void, so the helper cannot use them. My plan is to chain the three steps in one condition. On any failure the helper calls ADD_FAILURE() with the built path and the install error string, then returns an empty pair. The caller asserts that exe is not empty and stops. The empty string works as the signal because a real copy's path is never empty. ADD_FAILURE already marks the test as failed, so the caller's ASSERT_FALSE mostly just ends the test early.

I am dropping the separate file_exists check. When the built binary is missing, fs_copy_file fails, and the failure message names the built path, so the information survives in the message. The one loss is that the three failure causes share a single message. The err text only has content when fixture_write_install is the step that failed. That is good enough for test setup. The || chain short-circuits, so a failed copy never reaches chmod or the install. A failed chmod also skips the install, which costs nothing since the test stops anyway.

At the call sites, the first test binds exe and game and keeps using game for its settings.txt line. The full-disk test binds the same pair and builds old_settings from game in place of fixture_game_dir(install). That removes its only reference to install, so that test no longer needs the local. Everything after the setup in both tests stays as it is. That includes the settings contents, the cfg file, the write log and the run lambda. The helper takes the Cfg_Fixture by const reference. It reads f.launcher and f.dir.path and changes nothing on the fixture.

No new test is needed. The existing two should keep passing, which shows the helper produces the same layout as before. The header comment on the helper should say what it returns and that both values are empty on failure, since the callers rely on that.